When a conjured or animated change touches only part of one figure, the partial recompose can leave the screen wrong where figures overlap. A figure that is drawn again can spill past the changed area and cover a later figure above it that is not drawn again. The screen then differs from a full repaint, and a program that reads a pixel there gets a colour it never drew. I want a partial compose to match a full recompose everywhere, for figures that stay, move, change, vanish and overlap, and for shaded ones too.

Today `DrawItem` works out which columns and rows of an item to draw from the surface bounds alone. The black fill for an item without a picture covers the item's whole box, and the sprite path uses the same surface-only bounds. The figure painter callback is handed the dirty rectangle, but the random compose test ignores it. Its painter draws every figure whole. Its reference copies the layer in only inside the dirty rectangle and then draws all figures whole over that. So the test has encoded the very behaviour I now think is wrong. It also rebuilds the figures from scratch every round, so they never persist, move or stack in a way that would show the defect.

The cause is the run's own figure painting, which probably draws only the figures whose boxes meet the dirty rectangle and draws each one whole. Take figure A, which meets the rectangle and is redrawn, and a later figure B above it, which does not meet it. A's pixels outside the rectangle land on top of B, and B is never put back. Outside the rectangle the layer is not restored either, so A is also drawn over its own old image. For a shaded or xor figure that probably compounds rather than repeats. The run-level scenario is two animated items overlapping, with a conjured item touching only the left one. The colour in the overlap then changes even though nothing there changed.

I see three ways out. I could redraw every figure on each flush, but that throws away the point of a dirty rectangle, and there is a full-scene compose benchmark that cares. I could grow the dirty rectangle to cover every figure it meets, but that cascades through overlapping figures and still redraws over stale pixels. Instead I clip each figure's draw to the dirty rectangle. Inside it the layer is fresh and every meeting figure is drawn in order. Outside it nothing is touched, so the last composition stays correct. The result equals a full recompose by construction. The item draw description gains an optional clip that defaults to no clipping, so every other caller keeps its behaviour. The wizard's figure drawing takes the dirty rectangle, and the benchmark's painter passes it through.

The clip applies to every path: the black fill intersects its box with the clip, and both the bank drawing and the sprite drawing compute their shown part from the surface rectangle intersected with the clip. I keep the existing behaviour of still drawing the mask when nothing is shown. There are several edge cases. The clip can be empty, lie wholly off the surface, cross the item's edges, or meet an item placed far off. For that last one I compute the offsets in 64 bits and clamp them to the item's size, so no placement a program can make overflows.

The draw-level test should pin down that a clipped draw changes only pixels inside the clip. Inside the clip it must equal the unclipped draw, for opaque, own-transparency, shaded and xor items, for a missing picture and for the sprite. It must cover clips that cross the item and the surface edges and clips that are empty. It should also check that visibility reads back as full afterwards, which probably means the draw resets it. That is why my painter sets the level for each figure.

The random test should keep figures across rounds: figures are added, erased, nudged, or changed in picture, key and shade level, and each change marks the old and the new box. Figures cluster near three spots so they overlap often. The run goes to 200 rounds with fewer conjured items per round. The painter skips figures that miss the rectangle and clips the rest. The buffer is compared everywhere against the layer with every figure plainly drawn over it.